For demonstrations and screenshots, the studio should start with the simulator already open. It should also be able to pick a course and start running the loaded program right away from the command line. Today someone has to open the simulator and start the program by hand after launch, which makes scripted demos and window pictures awkward.

The command-line struct currently holds the view mode, app folder, pending program path, a grab path and a robot USB id. It has no way to express "open the simulator", which course to use, or whether to start playing. I'll add three fields: openSimulator, course (-1 meaning not given) and play. Asking for a course or for playing implies opening the simulator, so the parser sets openSimulator in those cases too. The fields have to be passed through the main window setup. With --grab, the simulator window should also be captured beside the main one.

The tricky part is "--course N". If the value is not a valid non-negative decimal number, I must not swallow the next argument. Otherwise a program path right after "--course" would be lost. So I only consume the value when it parses. Tests should pin down these cases: none, --simulator, --course 2, case-insensitive --COURSE=3, --play, a non-number, a negative number, and a missing value. In every case the program path should still be picked up.